Several test files each carry their own private copy of the same helpers. One runs SQL on a table file from outside the program and returns the first column of the first row. Another records every file and folder under a directory along with its bytes. The copies are identical, but under different names in some places. Fixing or extending one means hunting down the others. The tests should share one copy of each, so they all behave the same and stay in step.

The interrupted-write tests define a file-local `sqlValue` in an anonymous namespace. It opens the file read-write with sqlite3, prepares the statement, steps once, and returns column 0 as a QString, or an empty string on any failure. The database tests have the same body under the name `sqlOn`. The backup tests and the other-copies tests each have their own `snapshot`, which walks a directory tree, hidden and system entries included, and maps each path to its bytes or to "<dir>". Keeping four copies invites drift. The small shared test header that already provides `makeDatabase`, `readAll` and `writeAll` is the obvious home for them.

I'll move `sqlOn` and `snapshot` into that header as inline functions in `vdl::test`. That means it needs sqlite3.h, QDirIterator and <map>. The private copies go. I'll keep the name `sqlOn`, since the database tests already use it, and rename the calls here: seeding PERSONS rows, plus the count and `pragma integrity_check` in the state description. This file already sits inside `vdl::test`, so it needs no using-declaration. The backup tests live in `vdl` and need `using test::snapshot`. Behaviour stays the same, including the empty string on error, so the existing assertions pin it down. It's worth checking that every includer can see sqlite3.h on its include path, and that no local `snapshot` or `sqlOn` left behind clashes with the header's.